The shop-name search fails to find florists whose names contain accented letters, such as "Café Élan Florist". The keys hold the names as Latin-1 bytes, and the search depends on the terminal's locale. Under a UTF-8 locale, which is what the screen uses while it is open, a pattern never matches a byte above 127. The search should find such a name by any spelling the clerk may type, in small letters or capitals, and it should behave the same under every locale.

Today name_regex compiles the pattern with regcomp using REG_EXTENDED | REG_ICASE | REG_NOSUB, and collect_shop_name_florists runs regexec directly on the key text. Both calls take the thread's current locale. The keys and the typed field are Latin-1, one byte per character. A UTF-8 locale reads a lone byte above 127 as no character at all, so neither "." nor a letter class matches it, and an accented name is never found.

I will give name_regex its own C locale from newlocale and switch to it with uselocale around regcomp, and again around regexec in a new match method. I switch back to the earlier locale each time. Calling setlocale would change the whole process and would disturb the screen. A per-thread switch that lasts only for the call does not. Under C, every byte is one character.

The C locale folds only a..z, so REG_ICASE will not pair é with É. That works here because the keys now hold the capitals through latin1_upper, and shop_name_pattern probably already gives accented letters as those capitals. That still needs a check. A few details follow from the new design. The struct now owns a locale_t, so copying it must be deleted. The destructor frees the locale. Compiling twice must first regfree the old pattern. newlocale for "C" should never fail, and an assert records that.

A test should build a book with an accented florist name and search for it with small and capital accented spellings under both C and C.UTF-8. Each search should find exactly that florist.